Moving text with the markup editor goes wrong in two cases. One is a move that only crosses blanks: the moved text should keep its colour marks and the blank should end up on its other side. The other is moving plain text that looks like a colour code but is not one. Both cases should give correct markup, and the fuzzer should judge such moves correctly.

Today a move is built from two splices made one after the other, and followedBy merges them. It reads the merged span back out of the result, so it leans on where the second splice landed in the first one's output. When the text only hops over blanks, the two splices overlap or touch. The merged span then probably misplaces marks, or the blank ends up inside the wrong colour. I want such a move to be one replacement of the whole stretch. That replacement holds the moved pieces with their marks, including the last mark before and the first after as joints, with the crossed blanks on the far side. Separate splices that never overlap can then simply be joined, with the untouched markup between them copied in.

The fuzzer's idle-mark check guesses what an edit wrote from the common prefix and suffix. A move that reshuffles similar characters fools that guess, so the check should use the splice bounds instead. The visible-stretch check must also allow an empty splice. For tests, one row moves "ab" inside a red mark across one of two blanks and expects "|cffff0000 ab|r cd". Another row moves "ffff" within "|Cffffcc", which is not a code, and expects plain "|Cccffff" with no mark made.